The delay check handles a slow drift, about 19 samples over a 20 s file, but it has not been shown to handle a faster one. When the delay drifts faster, frames can stay marked reliable while the true delay has already moved more than three samples away, because the check keeps vouching for them while it confirms that a look is off. Any frame marked reliable must sit within three samples of the truth at any drift rate, including about 35 samples over the file. The start of the file must still be reliable, and the move must still be placed within a sample or two.

Today the check vouches for every frame until its looks confirm that the delay is gone. When a look comes out off the delay, a second, confirming look is started with an echo reach passed through `StartLook(blocks, echoReach)`. That look also sums the reference's own correlation, so that a path still at the delay plus one close echo can explain its peak as an echo's lean rather than a move. The only test of a drifting delay uses 60e-6 per sample from a lag of 400. It requires no reliable frame more than 3 samples off, more than 30 reliable frames, a recorded move starting from frame 1's delay, and a non-collapsed `toDelay` within 2 samples of the truth at `move.atSample`.

The faster drift breaks two assumptions. At 110e-6 per sample, the delay moves more than a sample and a half while the confirming look is being gathered. The frames in that stretch are still vouched for and can cross the 3-sample line. The echo test also runs over the whole confirming look. A drift of a few samples during that look is probably smeared into something a path-plus-close-echo fit can explain, since `kEchoSeconds` of 1 ms spans many samples at 16 kHz. A real move can then be excused as an echo's lean.

I will move the echo question from the confirming look to the look found off, and ask it of that look's newest block only, the one nearest the present. `Probe` already reads a paired block at the delay, sums it with `m_echoReach` and places it. I will pull that logic out into a verdict helper with three outcomes: there, gone, or too quiet to say. `Probe` and `Judge` will both use it. `Judge` then needs the `EstimationBlocks`, and `StartLook` no longer needs an echo reach.

The check runs only when a placement is off and not collapsed, which is rare, so it costs little. A quiet block gives no verdict, which leaves the look counted as off instead of excusing it. I will also make the frames wait from a look found off until the next look is judged, so no frame is vouched for while the drift moves on.

I considered shorter looks or a tighter off threshold. Both would trade away reliability at the start, or stability on echoey material, to patch a timing gap. The header comment, the overview comment and the `EchoReach` doc all need rewording so they no longer speak of "the confirming look".

The test should run the same body for 60e-6 and 110e-6, with `lag0` kept at 400. Every assertion but the first two `ASSERT`s should be streamed with `perSample` so a failure names its rate, and `ASSERT`s should stay where later lines depend on them. For each rate it must pin down: zero off reliable frames, more than 30 reliable frames, a recorded move from frame 1's delay, and a non-collapsed `toDelay` within 2 samples of the truth at the move.